The generator builds branch pieces wrongly for type 35 pieces, which the maintainer describes as wyes. Both their outgoing sizes and the chain that continues behind them take the branch size, but the main line going on past a wye should keep the main size. Generated networks therefore shrink wrongly after every wye. Wye legs and the continuing chain should carry the main size.

Right now Erzeuger::abzweig always writes zweig.a into s.i[2] and, when m.eckig is set, zweig.b into s.i[3]. Otherwise s.i[3] is -1. It then continues the chain with kette using zweig as the size. That fits an ordinary branch, where the thing hanging off it is the smaller branch line. Type 35 is different: the main line goes on behind it, so its legs and whatever kette builds next must stay at m. The fix is to choose one size, m for type 35 and zweig for everything else, and use it for both index fields and the kette call. That keeps the two from drifting apart. Type 32 turns into 30 when m.eckig holds, and it keeps the branch size. The tag1 assignment is unchanged.

A test should generate a type 35 piece and check that s.i[2] and s.i[3] match m.a and m.b when m.eckig holds. It should also check that the next piece in the chain has the main size. A type 30 or 32 branch should still carry zweig, and a non-eckig piece should keep -1 in s.i[3].